The map window only ever draws tiles from the configured server. When that server cannot be reached, crossed squares fill the map, and there is no way to use a local MBTiles file instead. Users want to pick the tile source themselves: the server, an MBTiles file (from a menu or by dropping the file on a window), or the offline basemap alone. The choice should be remembered between sessions, and a file that cannot be opened should say why. The tile notice should stop crowding the status bar, where it pushes the chosen fix out of view.

Right now `map_form` uses one tile source. It sets the attribution once from `build_settings::tile_attribution()`. It shows failures in `tile_notice_`, a label added to the status bar as a stretching permanent widget with an Ignored size policy. Because of that label, the fix text and the notice fight for one line. The title also follows `layers_changed` through `update_title()` and `title_for()`, counting data sets. The legend can take over that count, so I'll drop both, and the title stays "Map - Dornvale". The failure text changes to say the offline basemap stands in for missing tiles, where it used to say crossed squares.

The choice of source belongs in `map_form`, because it owns the cache and the tile manager. I'll give it a "Tile Source" `QMenu` as `tile_source_menu()` and add its menu action to the map's right-click actions next to "Save Map Image...". I'll rebuild the menu in `fill_source_menu()` on `aboutToShow`, so it always lists the server, every MBTiles file opened so far and "Offline basemap only", with the current one checked. The public entry points are `open_mbtiles(path)`, `use_server()` and `use_offline()`. `open_mbtiles` returns an empty string on success, or a reason that names the file, and a failure leaves the current source in place. The main window then only needs a thin "Open Map Tiles..." action. Its `open_files` sends `.mbtiles` paths to the form and leaves other files to the data flow, which is better than teaching the open flow about tiles. The form also accepts drops itself.

`remember_source()` writes "server", "offline" or the file path to `QSettings`, and the constructor reads it back. If the remembered file no longer opens, I trace that and keep the server, and the window still opens. The attribution now depends on the source, so `show_attribution()` has to run after every switch. The notice moves onto the map as a word-wrapped, tinted overlay. A child label won't follow resizes by itself, so I'll install an event filter on `map` and reposition it in `place_notice()`. The includes for `tile_cache` and `tile_manager` now come from `tiles/`, and the rest of the tree probably needs the same change.

A test should clear the `map` settings group and write one valid MBTiles file with an attribution and one text file posing as one. It should check the menu entries and which entry is checked, that the bad file returns a reason and leaves the source alone, and that a new form restores the remembered choice. Existing tests must expect the new notice wording and an unchanged window title. At level 1 exactly four tiles should be requested, none beyond the world's edge.